The USB front end keeps two notes: whether the chip's EEPROM program register may be armed, and whether the programming voltage may be on. Safe-end relies on these notes. When the adapter throws an exception from a transfer, the notes are never updated. A throw can come after the transfer has already reached the chip, so an arming write or a voltage-on can go unrecorded and the chip or voltage can be left live. Any attempt to arm or to switch on must count as possibly taken, even if the call throws.

Today I2CWriteByte and WriteI2C make the transfer call first and only then update programRegisterArmed_ and voltageMayBeOn_ from the result. An arming write (non-zero to chip::EEPROM_PROGRAM) or an "on" marks the flag true whatever rc is. A disarm or "off" clears it only when rc == 0. That logic is correct for failures that return a code, but an exception from talvex1_->transfer skips the update completely. The fake adapter in the tests can now run a hook after its transfer, which simulates an adapter that throws after the chip has already acted on the call. In that case the flag stays false even though the chip may be armed or the voltage on. safeEnd probably reads these notes to decide what to undo, so the flags must never claim less than may have happened.

The fix is to set the flag to true before the call when arming or switching on, and to clear it after the call only for an answered 0x00 or "off". I prefer this over wrapping the call in try/catch: it stays correct on every exit path without rethrowing, and it keeps the asymmetry intact, where a thrown disarm leaves the flag set. In the tests, the adapter should throw both before and after each transfer of a good run. They should then check that the run ends disarmed with the voltage off, or that the user is loudly warned, and that the next run works.